The framesource plug-in tests load and unload the plug-in library once per test. After the library is unloaded, the leak checker fails at process exit. The tests should keep the plug-in loaded until the process ends, as the real program does, so that the suite exits cleanly.

Right now each FramesourcePlugin fixture owns an ov::Library member, lib_. SetUp loads OV_FRAMESOURCE_PLUGIN into it, and the library is destroyed, and so unloaded, at the end of every test. The plug-in has a thread-local block. Unloading it leaves a stale entry in the threads' storage, and at exit the leak checker walks that storage and trips on the entry. The program itself never unloads the plug-in, so the tests are doing something production never does.

I'll make lib_ a reference to a function-local static ov::Library that is allocated with new and never deleted. That keeps it alive past static destruction and never unloads it. SetUp then loads only when IsLoaded() is false, so the first test loads the plug-in and later tests reuse it. A failed load still asserts with Error(). The environment values are still set on every SetUp, but later tests reuse the already-loaded plug-in. I should check whether any test depends on getting a freshly loaded instance. The check I want is simply that the whole suite runs under the leak checker and exits without that failure.